The stack tests already prove that a published PHP package can be listed, installed and removed by the core installer engine on its own. Nothing yet checks the same round trip through the window a user actually clicks: opening the core window, seeing the installed PHP offered for removal, confirming removal, then installing it again. A break in the window's state flow, its confirmation step or how it refreshes rows after an action would go unnoticed. I want an end-to-end stack test that drives the window through remove and reinstall against the published feed and checks that the PHP ends up installed again.

The existing stack test, PublishedPhpIsListedInstalledAndRemovedThroughTheEngine, talks to LHCoreInstaller directly and checks rows built by LHCoreInstaller::rowsForList, so what it covers is the engine. The window controller sits on top of that engine with its own states (List, ConfirmRemoval, Result) and its own per-row action lists. That layer has no stack-level coverage, so I add a second test in the same fixture that runs only when stackReady() holds, just like the first.

For the setup I need exactly one installed PHP package, and I assert that on LHPhpVersion::installedPackages(). Its window identifier is "php-" followed by the package key. I build the controller from a real LHCoreFeedFetcher, LHCoreInstaller and LHCoreSystemEnvironment so it reaches the test HTTPS server the fixture publishes to, then call present() and wait for the List state. Rows can be rebuilt after every action, so I look the row up again each time through a small lambda and never keep a pointer across steps. When the window first settles, the row should offer only Remove. If it doesn't, printing statusText helps figure out why.

Removal needs confirmation. performAction with Remove should take the controller to ConfirmRemoval. I wait for that state and print titleText and detailText if it never arrives. primaryPressed confirms. Then I wait for Result using LHDemoStack::kPatientWaitMs, because a real uninstall can be slow. A successful result should have empty detailText, and the row should now offer only Install. Pressing primary again closes the result before the next action.

Next I reinstall with performAction(Install). Install has no confirmation step, so I expect it to go straight to Result. Empty detailText means success, and on failure I also print bodyText so the message isn't lost. After that the row should offer Remove again, and installedPackages() should contain the original key once more. That last check matters because it ties the window's report to the real on-disk state instead of trusting the controller's own rows. At the end I close the window so it doesn't outlive the test.

The test needs the window controller header included. Rows are compared as QList<qint64> of LHCoreWindowRow action values, which is probably how the controller exposes them. I should confirm that type, and also that rows() returns a stable reference so the pointer from rowOf stays valid for the single expectation it is used in.